When the serial device will not open, the status line does not tell the user why in terms they can act on. The most common case on Linux is missing permission, and it needs a specific answer: the group to join, the exact `sudo usermod -aG <group> $USER` command, and a reminder to log out and in again. A missing device, a device held by another program, and any other failure should each get a short, distinct reason. Where the system's own words help, they should be kept.

The existing table-driven `transitions` test drives a `BoardPort` through a fake link and checks `reason()` and `statusDetail()`. The main-window test expects the tooltip to read "fake1 — fake link lost" after a failed reopen, so the tooltip is probably the port name joined to whatever reason the link reports. The fake cannot produce the facts a real refusal carries: which kind of refusal it was, whether this user can write the device node, and which group owns it. So the wording for those cases cannot be pinned down through the fake. I want that wording in a pure function, `portOpenFailureReason`, that takes a plain `PortOpenFailure` value holding the refusal kind, the system's message, writability and group. The platform code fills that value in, and the test can cover every case in a small table without touching a device.

The tricky case is `PermissionOrLock`. A lock held by another process can look the same as a permission error. If the device is writable by this user, permission is not the problem, so I report "in use by another program" and keep the system's words in parentheses. If the device is not writable, I give the join-the-group instruction with the owning group, falling back to "dialout" when the group is unknown. `NoSuchDevice` and `InUse` get bare phrases. `Other` gets "cannot be opened" plus the system's words.

The test passes the refusal as an int, because the enum is probably not registered as a metatype. It builds the value with brace initialisation in the order refusal, message, writable, group, and pins the exact strings, including the group substituted into both places in the instruction.